Reading a picture for import freezes the whole loader window until the file is decoded. The download to the device also holds the event loop for its whole run. The window should stay responsive during both. While a picture is being read, it should show that it is busy and ignore a second import request. Separately, `kestrel-logo-loader --help` and an unknown option should be answered even where there is no display. Help goes to standard output with exit code 0. An unknown option prints the usage to standard error with exit code 64.

The main-window tests assume everything finishes inside the call that starts it. They call cmdSend_Click and then check the port writes and messages right away. They press the keyboard shortcut and count the 132 frames immediately. They trigger mnuImport and compare LogoData on the next line. That only works because the send and the picture decode run on the GUI thread and block it. The port state is also read from the fake port itself, through PortOpen, CommPort and Settings, and TcpIpMode is set as a public field on the connection. The other test files now use the connection's state object and setters, so this file has to follow them.

I want the picture read to happen off the window's event loop. The loader function the test injects may take as long as it likes. While it runs, the window should report a decoding state. It should disable the File menu and the Open button and show the progress bar. A second import must be refused, whether it comes through the menu action or a direct call to mnuImport_Click. When the read ends, the result is converted as before and the controls come back, with the progress bar hidden. I could keep the decode synchronous and just pump events, but that would let a second import start from inside the first. A clear busy state, with the import action refusing while it is set, is easier to reason about.

The send also becomes something the window starts and finishes later. The rig therefore probably needs a helper that starts a send and waits for it to complete, plus one that waits for a download started by a click or a shortcut. The tests then check writes, confirmations and error messages after that wait. The behaviours already pinned down must survive the change. These include closing the window mid-download being refused, the modal error box staying usable, and the port opened by the send staying open.

For the new import test, a semaphore in the injected loader holds the read until the test releases it, with a 5000 ms bound so a bug cannot hang the run. The picture chooser counts calls, and the count must stay at 1 after both extra import attempts. A black 240×60 picture must leave LogoData()[1799] at 0xFF. After the read, the File menu and Send must be enabled and the progress bar hidden. The existing import test now needs a QTRY_VERIFY on the decoding flag before it compares results.

For the command line, the program probably builds its QApplication before it looks at the arguments, so it dies without a display before it can print usage. The arguments need to be parsed before any GUI platform is loaded. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the built binary from KESTREL_BIN_DIR with a 10000 ms limit and expects a normal exit. Help must exit 0 with the usage on stdout. An unknown option must exit 64 with the usage on stderr. Either way the text must contain "Usage: kestrel-logo-loader [-platform NAME]".

Beyond this file, the build has to define KESTREL_BIN_DIR for the tests. The window needs the decoding accessor and the injectable picture loader. The fake port has to expose isOpen. Assertions on the COM number and line settings now go through the connection's state, with FormatLineSettings used for the text form.